The preferences window's tests (main form, CPU level and aids) are the only tests still built on the older dialog and view fakes. Every other test uses the shared fakes, so there are two parallel sets of test doubles to maintain, and these tests poke at public fields instead of scripting answers and reading back what was recorded. I want the preferences tests on the shared fakes, checking exactly what they check today. One such check is which colour each colour dialog opened with, and the shared dialog fake cannot report that yet, so it has to learn to.

The three preferences test classes build their game around a FakeZelboView and a FakeDialogService. They drive the dialogs by assigning public fields: a single `color`, an `archivos` list. They read results straight off fields: `mensajes`, `filtrosAbrir`, `coloresIniciales` and the view's `colores`. The rest of the suite already uses FakeDialogs and FakeView, which queue scripted answers and expose what they recorded through const accessors. Keeping both pairs alive just for these tests is duplication. It also means every fix to fake behaviour has to be made twice.

Most of the move is mechanical. `m_dialogos->color = X` becomes `responderColor(X)`, `archivos = {path}` becomes `responderArchivo(path)`, and field reads become calls to `mensajes()`, `filtros()` and `coloresAplicados()`. The `colores.clear()` at the end of `init()` becomes `m_vista->limpiar()`, which probably clears more than the colour record. That is fine there, since nothing else has been recorded yet that a test relies on. The message type is then referred to as `FakeDialogs::Mensaje`. The tests read its `texto`, `titulo`, `botones` and `icono`, so I still need to look at whether the shared fake's message record carries all four.

The one real gap is `colourDialogStartsFromTheShownColour`. It compares the list of starting colours handed to the colour dialog against `{kEnUso.colorFondo, kEnUso.colorFondo, 0x00ABCDEF}`. FakeDialogs::elegirColor currently returns either the next queued colour or the initial one, and records nothing. I could rewrite that test to infer the starting colour from what ends up on the board. That would only test it indirectly, though, and could not tell "started from the shown colour" apart from "returned unchanged". So I'll give FakeDialogs a `coloresIniciales()` accessor backed by a list that `elegirColor` appends to before answering. `limpiar()` will clear that list with the other records, matching its contract of forgetting what was recorded while keeping unused scripted answers.

The semantics differ in one place. The old fake's `color` was a standing answer, whereas `responderColor` queues a single answer. In that test the second click consumes the queued 0x00ABCDEF, and the third click finds the queue empty and returns its initial colour. That initial colour is now 0x00ABCDEF, so the recorded starting colours are the same as before. The files answer is likewise consumed once per click, and each test clicks only once after scripting it. The cancelled-dialog tests script nothing and rely on an empty queue meaning "cancelled". I should confirm that `archivoParaAbrir` returns an empty string in that case. There is also a naming difference: `filtros()` replaces `filtrosAbrir`. If the shared fake records save-dialog filters into the same list, the counts could grow. These tests only open files, though, so a size of 1 still holds.

The other two preferences tests only need the includes, member types and construction updated, plus the `mensajes()` call in the level test. After this the old fake headers should have no users left. Deleting them and dropping them from the test build's sources is a follow-up I still need to check.

For verification, the existing assertions are the spec. The colour must not reach the view before "Aceptar". It must be the last applied colour after accepting or after "Default". Cancel and close must apply only the colour in use. The starting-colour sequence must stay exactly as listed. The filter strings for programs and card backs must match, and message text, title, buttons and icon must match. The new recording in FakeDialogs is covered by the starting-colour test itself.